Right now a design's typed inputs are read in two places: the GUI and the command line, plus save and reopen. Each place checks the boxes and rebuilds the saved inputs on its own, so they can disagree. I want one reader that all of them share. That way a design reads, refuses and saves the same way everywhere, and these report tests should go through it too.

Today the GUI calls its own DesignAsTyped, which returns a WorkbenchOutcome carrying the refused box. The CLI, the design-file tests and these report tests call DesignWinding instead. Both the CLI and the form rebuild DesignInputs from the outcome by hand: the CLI through its local inputsOf, the form inline. The CLI also maps UnknownCore to its own UnknownCore(core) message. It prints the part number exactly as typed, not as the catalogue spells it.

My plan is to make DesignOutcome carry the box, the catalogue part number and whether the core has a bias curve. DesignAsTyped then becomes the single reader, and InputsOf becomes the single way to get the saved inputs. I'd rather keep one outcome type than keep two and convert between them. Once that is in place, DesignWinding's callers, including these tests, switch over. The switch passes the same arguments, with or without the AC texts. The tests should still show that KTB106147 at 20 turns and 5 A is Found and gives the same report title. Any core with a bias curve should still get its charts.